This file's formatting no longer matches the style the project is moving to. Continuation lines are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Trivial one-statement functions are spread over several lines. Whenever someone runs the formatter, whitespace-only churn gets mixed into real changes, and reviewing diffs gets harder. The file, along with its sibling sources, should follow the agreed layout so that formatting stays stable from now on. Its behaviour must stay exactly the same.

In `ServiceTransfer` today, the constructor's parameter list wraps with its continuation aligned under the opening parenthesis. `cancel()` takes four lines although its body is a single `abort(NetworkError::cancelled())` call. The `HTTPReply` aggregate is written `HTTPReply reply{status.toInt(), {}}`. The `downloadProgress` connect sits on one long line. None of this is wrong, but it disagrees with the layout that other sources are being moved to. In the client and multipart-upload code, for example, wrapped arguments move to a fixed indent, braced lists gain inner spaces, and templates share a line with their declaration.

I apply the same rules here. Wrapped parameters get a plain four-space continuation indent. Braced initialisers become `{ status.toInt(), {} }`. The one-line `cancel()` collapses onto its declaration line. The `downloadProgress` connect is too long for the column limit under these rules, so it breaks straight after `connect(` and keeps the lambda on the next line. I prefer a fixed indent to paren alignment because an aligned block has to be re-indented whenever a function or type name changes length, and that produces exactly the noisy diffs this work is meant to remove. I reformat the whole file with the formatter rather than fixing only a few spots by hand, so a later run leaves it untouched.

Nothing semantic changes in this file: the member initialisers, the connections and the success check on status codes 200 to 299 all stay identical. A test therefore has nothing new to assert. The existing transfer tests should still pass unchanged, and a formatter dry run over this file should report no differences.